When a store from the previous version is opened, tags whose cleaned names coincide are joined, but the open keeps whichever tag already had a clean name. After a pull, it keeps the tag created first. So two desks, or a desk and the companion, can join the same tags and end up keeping different ones: the note tags, the parents and the ids all drift apart between them. I want every join, at open or after a pull and whatever order the tags arrive in, to keep the same tag: the one stored first. It keeps its id and takes the clean name.

Today plan_tag_cleaning picks a keeper per lowercased clean name in two ways. At open, with no `pulled` set, the first row of a name is the keeper, but a later row replaces it when the current keeper's name is not clean and the later one's is. So a tag that is already clean wins even if it is younger. With `pulled`, the oldest tag wins, because the rows come ordered by created_at, then id. The marking of touched rows also differs. At open, only rows whose name is not clean are touched. With `pulled`, a pulled row is touched when it is unclean, and every row sharing its clean name is touched too.

The open rule is a local convenience: keeping the clean tag avoids a rename. But the choice is made independently on each desk and on the companion. A desk that opens an old store keeps "Projekt", while a desk that received "#Projekt" by a pull keeps "#Projekt" because it is older. After sync the two disagree about which id survives. Only an order every side can compute from the tag alone gives the same answer everywhere. Creation time and id are both synced, so "created first, then the smaller id" works as that order.

I'll add `created_at` to TagRow and read it in clean_tags with the same query, which is already ordered by created_at and id. I'll also add a comparison, tag_stored_first, and declare it in the header so the shared test and anyone else can name the rule. The keeper selection then becomes a single line: replace the keeper whenever the new row was stored first. I could rely on the row order and simply never replace the keeper. Making the comparison explicit keeps the rule correct even if a caller passes rows in another order, and it documents the contract.

The touched marking has to change as well. Otherwise an older unclean tag could be chosen as keeper while the younger clean one is never touched, so the join would never happen. So at open, an unclean row touches every row of its clean name, just as a pulled row does. A clean row with no unclean namesake still stays untouched, so a store with nothing to clean does no work. The keeper may now be the unclean tag; it takes the clean name, and the other side is deleted, its notes and children moving over. The header comment on clean_stored_tag_names needs rewording to say the join goes either way, whichever tag was stored first.

Edge cases: equal created_at falls back to id comparison. A tag that cleans to nothing visible, or to nothing but "#", is still removed and never joins anything. Parentage still follows the rule that the kept tag takes the other's place under its parent when it has none, now with the roles possibly swapped. I should check that the rename of a keeper cannot collide with a cut long name.

For tests, the two existing ones change expectations. In the "#" test, "#Projekt" is older, so "hash" survives named "Projekt", "projekt" is deleted, and every note points at `hash`. In the dirty-names test, "outer" now survives as "K" with no parent while "inner" is gone, and the counts follow. Beyond those, a table-driven test over a shared list of join cases should pin down that open and pull agree regardless of order. Each case needs the surviving names and the tag every note ends up on.